Inserting an object through the insert panel into a scene that has no standalone scripts selects the wrong row once the scene reloads. The new definition should end up as the row right after the existing definition rows, and it should be the one selected in the list, with its name filled into the name field. Today it picks up row 0 instead. Without a category, nothing is added, so the row currently on show should stay selected. Add a test for the scene without scripts.

Right now Form1::ObjectInsert takes FirstStandaloneScriptRow as the new object's row. It stores the model and object names into that slot, then sets ReselectRow to the incremented boundary minus one, which comes to the same row. That only works when standalone scripts follow the definitions. In a scene without them the boundary is 0, so the names are written into row 0 and row 0 is reselected after the reload. The new definition really comes after every listed definition.

Rather than trusting the boundary, I'll count the rows among the first EntryCount entries (capped at kRowSlots) whose EntryIsStandaloneScript flag is false. The new definition closes the definition section, so that count is its index after the reload. I'll store the names there only if the count is below kRowSlots. When there is no category no row gets added, so the sensible choice is to keep the current selection, using List2_->currentRow() clamped to at least 0. ReselectRow becomes that computed row in both cases. FirstStandaloneScriptRow is still incremented as before. Clamping needs std::max, so I need to include <algorithm>.

The test builds the demo scene with its scripts cleared. It checks that FirstStandaloneScriptRow is 0 and records the list count. Then it inserts "Vito" through option 5 and runs Timer1_Timer to reload. It should pin down that the count grows by one, that the current row equals the old count, and that both the current item text and text field 4 read "Vito".